Owner-drawn tabs in a multi-line tab control come out clipped. The system draws the selected tab raised over the row behind it, and that covers the bottom of the captions in that row. The rows also ignore the control's font and picture height, so a larger font makes it worse. Separately, under Wine the strip's scroll arrows stay blank when tabs go out of sight, whether a wide tab is added or the strip is narrowed. They only appear once the pointer passes over them. Every caption should show whole, rows should follow the font, and the arrows should show at once.

Today the tab control leaves row height to the system. HandleCreated and SetImages hand the image list over, and owner-drawn tabs get whatever rectangle the system computes. That rectangle is inset by about two pixels above and below. It is sized from the system's own idea of the row, not from where the owner draws its caption. When a caption sits some margin below the top of its rectangle, the raised selected tab in the front row overlaps the bottom of the row behind it and eats the descenders. So I let the owner say where its caption sits through SetCaptionMargin, set before Create, with 0 keeping the system's rows. From that I compute the row height myself. It is the taller of the font's text height plus twice the margin and the picture height, plus the inset on both sides. I send that height with TCM_SETITEMSIZE, passing width 0 so the captions keep their own widths, since these tabs never have a fixed width.

The height has to follow the font. The first font and any later SetFont both arrive as WM_SETFONT, so I override WndProc. I let the base class handle the message first and then refit, rather than hooking SetFont alone and missing the initial font. SetImages refits too, because picture height counts. Changing item size moves rows and the display area, so the refit ends with TabsChanged to realign and invalidate.

For the arrows, the system creates an up-down child the first time tabs overflow. Under Wine it comes up unpainted, and our own invalidation doesn't reach it because of WS_CLIPCHILDREN, which must stay for the hosted child. The fix is to find the up-down child by class and invalidate it after tab changes and after WM_SIZE, since narrowing alone can push tabs out of sight. If no arrows exist yet, nothing happens.

Tests should check two things. First, owner-drawn captions in at least three rows, at two font sizes set after creation, must show exactly the ink of the same text rendered alone, and each drawn rectangle must be at least the margin plus text height plus the margin tall. Second, with the pointer parked far away, the arrows must hold dark pixels both after a very wide tab is added and after the strip is narrowed.